The search robustness test keeps its odd positions (ten queens, check at the root, locked pawns, promotions, castling, en passant) as a FEN array compiled into the test. Adding or changing a position means editing C++ and rebuilding. The positions should live in a plain data file that the test reads, as the mate positions now do.

Today OddPositions loops over a hard-coded `fens` array of six FEN strings, each with a comment naming the quirk it exercises. For each one it runs searchFen to depth 5 with a CRecordingObserver, asserts `r.ok`, and streams the FEN into any failure message. The mate test is moving to the same shared `dataRows` helper over tests/data/search/mates.txt. Leaving this one as the only inline table would keep two ways of holding test positions.

I swap the array for a loop over `dataRows("search/odd.txt")` and take the FEN from `row[0]`. I bind it as a `const std::string&` and pass it unchanged to searchFen and to the failure messages. I should check that searchFen accepts a std::string, probably by implicit conversion. The six FENs have to go into odd.txt with their explanatory comments as comment lines, which needs a look at whether `dataRows` skips comments. A leading note in the test says where the positions live. The test should still run every position and fail on any that does not return ok. An empty or missing file should fail rather than pass silently, so that helper's behaviour also needs checking.